Several finance forms each carry their own copies of the same small query helpers: fetch the first value of a one-row query, set a lookup dialog's parameter by name (creating it if missing), and write a display column only if the dataset has it. The copies have already drifted, for example in how a created parameter gets its type. I want one shared implementation that these forms use, with no change to how each screen behaves.

In this detail form, Primeiro opens a TQuery on "Data_Base", sets each named parameter, and returns the first field of the first row, or an empty Variant when there are no rows. Poe writes a value only when FindField finds the column. Parametro reuses a parameter that already exists by name and otherwise creates one typed ftUnknown. Other forms have near-copies with different rules: one passes the type in explicitly, the contracts form picks ftString or ftFloat from the value, and some open an inline TQuery or Consulta just to read one value. I am moving these helpers into the shell layer and pulling them in here with using-declarations, so the call sites in this file stay the same. That is less churn than qualifying every call.

The risk is behaviour drift. The shared Parametro has to keep ftUnknown for the name-and-value form used here, and it still needs a typed overload for the form that passes a TFieldType. So I need to check that the shared overloads resolve correctly at each call site. The value-typed version gets its own distinct name so it cannot be confused with the ftUnknown one. Tests should pin down that Primeiro returns an empty Variant on no rows and the first field otherwise, that Parametro keeps an existing parameter and sets its value, and that Poe does nothing when the column is absent.